SplitLines becomes extremely slow on large text whose lines end with a bare CR and no LF. Each line triggers another search toward the end of the buffer, so the total time grows quadratically. Splitting should take one pass whatever the line terminators. CRLF, CR and LF handling, including mixed endings, must stay as it is.

Right now every pass through the loop in SplitLines calls memchr for '\n' from p to end, then looks for '\r' only up to that stop. For LF-ended text each search is short. When the text has CRs but no LF, every line searches the whole remainder of the buffer, which is quadratic. I want to keep the two memchr calls, since that is what keeps splitting at memory speed. The change is to remember the last LF position across iterations and search again only when lf is null or has fallen behind p. When no LF remains I set lf to end, so it works as a sentinel: the CR search stops there, and a line ended by no terminator runs to end. That sentinel also makes the lf-or-end branch unnecessary.

The edge cases are an LF sitting exactly at p, which must still count, hence the strict lf < p test, and a CRLF, where p moves past the LF and forces a new search. In the tests I want to pin mixed endings such as "a\rb\r\nc\n\rd", where the "\n\r" pair yields an empty line. I also want a long CR-only input that checks the line count and the last line.